The command-line tool cannot list serial ports today. Someone at a shell, or a script choosing a port, has to open the GUI connection dialog to see which ports exist, which adapter is on which device file, whether they may open it, and which program holds it. The tool needs a `ports` command that prints what the dialog shows, in readable text by default and as JSON with `--json` so scripts can use it. It must open nothing, and it must reject stray arguments as a usage error.

The dialog already gathers everything this command needs. There is a per-port status with the device file, the adapter's serial number, whether this user may open it, and which program holds it, and `SerialPortLabel` builds the label the dialog shows. So the command only lists that status and formats it twice. I want the JSON to hold every field the text shows, plus a few extras for scripts. When a port is not USB, `usb` becomes null rather than an empty string. `heldBy` becomes an object with program and pid only when a program was actually seen holding the port, and null otherwise. Positional arguments return the usage status.

Testing is awkward because the ports on the test machine vary, and there may be none. So the test cannot expect particular devices. It runs `ports --json` and checks that it exits 0 and parses cleanly to an array. Then it runs plain `ports`. If the array is empty, the text must be exactly "No serial ports." followed by a newline. Otherwise each entry must have string fields for device, label, description, manufacturer and serialNumber, and a bool for mayOpen. `usb` must be null or a nine-character "vvvv:pppp" string. `heldBy` must be null or carry a numeric pid, and the device must start with "/dev/".

Each label must appear in the text output followed by a newline, four spaces and the device, so text and JSON describe the same ports. Last, `ports extra` must exit with status 2. The test needs the Qt JSON headers. The command also has to be registered wherever the other CLI commands are listed, and that still needs a check.